ether_atoe quietly cuts an over-long hex field down to its low byte, so "100:11:22:33:44:55" parses as a valid address starting 00. Whether it succeeds can also depend on how wide long is. Any field above one byte should make the parse fail, identically on every platform.

Today each field goes through std::strtoul and is cast straight to unsigned char. Anything past 0xFF keeps only its low byte: "100" becomes 0x00. A "-1" wraps to ULONG_MAX and ends up as 0xFF. A value like 123456789 gives a different byte depending on the width of long, because strtoul saturates where long is 32 bits and not where it is 64. I read each field with std::strtoull so the width is the same on every target. If the value is above 0xFF, ether_atoe returns 0 before storing the byte. Masking would only keep the truncation, so it is not an option. With strtoull, "-1" wraps to ULLONG_MAX and is refused too.

Fields parsed before the bad one are already stored when the function returns. Callers probably rely only on the return value, but that still needs a check. The tests should cover these cases. Leading zeros on a valid byte ("0000000000ff") must still be accepted. "100" must fail, and so must a field wider than 32 bits, one that overflows 64 bits, and a negative field. The expected bytes should pin exactly how far the parse got.